Every window and dialog builds its on-screen strings the same way: it looks each text up in the added texts by key with an English fallback, then decodes it. That step is repeated in every file, and some files carry their own private copy of it. It should live in one place, so all shown text follows the same rule and a change to that rule is made once.

In ReadHiScoreTexts each HiScoreTexts field is filled with brv::DecodeText(added.Text(item.key, item.english)). ReplayDesk, ViewControl, TBrevantoForm and the course chooser code repeat the same call. CourseChooser and CourseCards each also define a local Text helper that does exactly this. These are copies of one idea, "the text the player sees for this key", and they could drift apart if one of them is later changed. I'll use the shared ShownText(added, key, english) from ui/ShownText.h here. This file then no longer needs platform/TextCodec.h. I'll drop the local Text copies and the local include in the other files too.

The behaviour must not change. The menu text still gets "..." appended after the lookup, and the keys and English fallbacks stay as they are. ShownText probably just wraps DecodeText over AddedTexts::Text, but its exact body still needs a look. A test should check two things: a missing key gives the English text, and a stored, encoded translation decodes to the same QString as before.